The text code can turn Windows-1252 text into UTF-8, but nothing turns it back. Some output files have to be written in Windows-1252, so strings held as UTF-8 cannot be written out faithfully. The reverse conversion is wanted, and it must give back exactly the original bytes for any text that passed through the forward conversion. Characters Windows-1252 cannot hold should become a replacement character.

TextToUtf8 reads each byte either as part of valid UTF-8 or as a Windows-1252 byte. In the second case it maps 0x80–0x9F through the kCp1252High table and maps the other high bytes to their Latin-1 code points. The inverse has to read text the same way, and the helpers in detail, utf8Length and kCp1252High, already let me do that. So Cp1252At takes ASCII as is. When utf8Length returns 0, the byte is not valid UTF-8 and already counts as Windows-1252, so it is returned raw. Otherwise I decode the sequence. A code point from 0xA0 through 0xFF is its own byte, and 0x80–0x9F comes from a reverse search of kCp1252High. Anything else returns -1, and length still reports how many bytes the sequence takes so the caller can skip past it.

The round-trip promise depends on how the table handles the unassigned slots. Unassigned bytes such as 0x81 and 0x9D presumably keep their C1 points, and the search finds those. U+0080 has no byte and becomes the replacement. Sequences that utf8Length rejects, such as U+FFFE, are probably read byte by byte. Utf8ToCp1252 loops over Cp1252At and writes replacement, '?' by default, for each -1. Tests should run all 256 bytes through the round trip, both one at a time and as a single string. They should also cover the euro sign, German quotes, Greek and emoji turning into replacements, invalid input passing through unchanged, and the length values returned.